The guard-trip counter's mailbox address lives in the DSP program's own header, as GuardTripsWord, apart from the other mailbox words. Code that reads it (the lab bench, the soak run) has to reach into program internals. The address should be declared once, beside the rest of the shared mailbox map.

Right now Quiros writes the divergence guard's trip count to GuardTripsWord, 0x80002414. It zeroes the word in the constructor and puts wordOfLong(++trips_) there on every trip(). The constant is declared among the program's tuning values, not in the dspmem map, although the map already lists CmdArg2 at 0x80002410 and CmdArg4 at 0x80002418 around it. So readers have to name it in two different ways, one as quiros::GuardTripsWord and one as a bare GuardTripsWord. The map also hides that 0x80002414 is taken, which invites a clash.

I'll move it into quiro::dspmem as GuardTrips, with a comment that says it is a Long sent DSP to PC that the console never uses. Then I'll drop the old constant rather than keep an alias, so any use I miss fails to build. Quiros, the bench link's guardTrips() and the test rig's trips() all switch to the new name. A test should still check that trips() reads 0 after construction and goes up by one on each guard trip.